The simulator test helpers keep their own copies of things that other test suites and the benchmarks also need: reading and writing whole files, a scratch folder, making the test certificates, and starting and stopping reinf-sim on a free port. The copies have already drifted. This scratch folder sits in the build tree under the process id and is never cleaned up, and each copy launches the simulator a little differently. The helpers should use the same shared test support as the other suites, so that the simulator is started and stopped the same way everywhere and leftover files stop piling up.

Right now this file does everything by hand. `ReadFile` and `WriteFile` are small local stream helpers. `TempDir` creates `test-tmp/sim-<pid>` under `TAVO_BINARY_DIR` and never removes it. `CertDir` runs `scripts/make-test-certs` once and reports a failure through `ADD_FAILURE`, and `Cert` joins a file name onto that folder. `SimProcess` builds the full reinf-sim argv itself, with cert, key, client CA, schemas and `127.0.0.1:0`. It forks and execs, then polls the child's stdout for up to 30 seconds for the "listening on https://127.0.0.1:" line and parses the port from it. `Stop` sends SIGTERM, waits up to 300 rounds of 50 ms, and falls back to SIGKILL.

The same logic now lives in shared support headers that the benchmarks and the program tests already use. `ArquivosTeste` gives `teste::LerArquivo` and `teste::GravarArquivo`, `PastaTemporaria` gives a folder that is removed when it goes away, and `ProcessoSimulador` covers launching and stopping the simulator. Keeping a third copy here means any fix to the launch protocol or shutdown has to be made in several places. So I'll delete the local versions and route through the shared ones rather than patch the local ones, for example by adding cleanup to `TempDir`.

For files, I pull in `teste::GravarArquivo` and `teste::LerArquivo` with using-declarations inside the anonymous namespace. That makes every call site in `Curl`, `Post`, `PostRest`, `Sign` and `VerifiedByXmlsec` a plain rename. `TempDir` becomes a function-local static `teste::PastaTemporaria dir("sim")` that returns `dir.Caminho().string()`. Because that folder belongs to this process alone, `NewTempFile` no longer needs the pid in the name, and the atomic counter is enough to keep names apart. `SimBinary`, `CertDir` and `Cert` go away here. `Sign` and `VerifiedByXmlsec` still call `Cert(...)`, so that name has to resolve to the shared certificate helper, probably through the header, and I need to check that this happens. `SchemasDir` stays as it is.

`SimProcess` becomes a thin wrapper around a `process_` member. The constructor calls `process_.Iniciar(extraArgs, &error)` and turns a false return into `ADD_FAILURE() << error`, so a simulator that fails to start still fails the test with a reason. The destructor keeps its rule that a clean shutdown is part of every test. If `process_.Rodando()`, it expects `process_.Parar()` to return 0. Both `Stop` and `Url` lose their bodies in this file. The header has to change to match: replace `pid_` and `port_` with the member, and have `Url` build the address from the shared object's port. Any test that calls `Stop()` directly needs checking too.

There are edge cases to keep in mind. The static temporary folder is destroyed at program exit, after the tests, so files a test leaves behind get cleaned up then and no longer pile up in the build tree. A failed `Iniciar` must leave `Rodando()` false, so the destructor doesn't expect an exit status from a process that never started. The certificates have to exist before the first `Cert` call. That job used to fall to `CertDir` and now belongs to the shared helper. The shared launcher also has to pass the schemas folder and the client CA the way the old argv did.

On tests, the existing simulator suite is the main check. It should start reinf-sim, run the SOAP and REST calls through `Curl` and `Post`, sign with xmlsec1 using `Cert`, and still see a zero exit status on shutdown. I would also confirm that the `sim` scratch folder is gone after a run, and that a simulator that cannot start reports the shared error text instead of hanging.